Adding columns to the column path index gets slow for wide tables. Each new column throws away every cached path answer by walking all known paths, so adding n columns costs roughly n times the number of paths. Column setup should take time linear in the number of columns. Lookups must still answer correctly: a path that had no column must be found once its column is added.

Today `AddColumn` ends with `ForgetResolutions`, which visits every entry in `paths_` and resets both `column` and `leadsToColumn` to `kUnknown`. Resetting is needed because a cached "no" can turn true once a matching column or a column below the path arrives. But the full sweep on every addition makes building the index quadratic. A cached "yes" never becomes wrong while columns are only added, because the found column index and the parent set only grow. Only negative answers go stale, and only `Clear` removes columns.

So instead of sweeping, I keep a `generation_` counter. `AddColumn` and `Clear` bump it, and each `Path` records the generation at which its column and leads answers were computed (`columnAnsweredAt`, `leadsAnsweredAt`). `ColumnOf` recomputes when the cache is `kUnknown`, or when it is `kNoColumn` from an older generation. `LeadsToColumn` does the same when the cache is unknown or a 0 from an older generation. Positive results are returned as they are. A new path starts as `kUnknown`, so the stamp of 0 it starts with never matters. A 32-bit counter could in principle wrap, but that would need billions of additions. The new declarations are added to the header with a comment explaining the rule. A test should resolve a path to "no", add its column or a child column, and expect "yes". Ideally it should also add many columns to check that setup does not slow down as paths accumulate.